When a lesson steps a line from a point near the edge of the float range, the end point overflows to infinity. The surface then draws a stroke with a non-finite coordinate. A step from such a point should land on a finite end point instead of infinity.

Today both `Surface::LineStep` overloads work out the end point as `x1 + dx` and `y1 + dy` in float. If `x1` is close to the largest float and `dx` pushes past it, the sum becomes infinity, and `Draw` gets a stroke that is not finite. The test harness is moving to a checked `Surface` subclass that flags any stroke with a non-finite coordinate in `DoStroke`, so this would show up there. I'll do the sum in double, where it cannot overflow for float inputs. I'll then narrow it with `NarrowToFloat`, which clamps at the float range so the end lands at the edge, not at infinity.

Clamping each operand first would be more awkward and could still overflow in the sum. Both overloads, the one that takes the fore colour and the one that takes an explicit colour, need the same fix. Inputs that are already infinite or NaN are a separate case, and I won't try to handle them here. A test should step from a point near the float maximum by a large `dx`/`dy`, and check that every coordinate reaching `DoStroke` is finite.